When a program handles several requests at once, diagnostic lines from different threads interleave in standard error or the installed sink. That makes a single request's trace hard to read. I want a way to collect one thread's enabled lines into a caller-owned string for a scoped period, so each request's trace can be written out whole. Other threads must keep logging as before.

Today every enabled line goes through write_message to the process-wide sink set by set_message_sink, or to standard error. Each line is written whole, but lines from concurrent threads still mix. Swapping the sink does not help, because it is global and returns the previous sink for everyone. So I need per-thread state: probably a thread_local pointer to a std::string. A scoped RAII object sets it and remembers the previous pointer in previous_. Its destructor restores that pointer, so captures nest and the innermost one wins. I make it non-copyable so the restore happens exactly once.

The implementation file, which I still need to look at, has to check the thread-local pointer in the write path before the sink and standard error. It must append UTF-8 with the line end, only for lines that pass the logging rules. The header needs <string>.

Tests should pin down four things. Captured lines do not reach the sink. Another thread's lines are unaffected. A nested capture takes the lines and the outer one resumes after the nested one ends. Disabled message types are not appended.